The recordings the solver ships come straight out of the search, and their key plans flicker between key combinations far more often than a level needs. Each change of keys costs space, so the shipped .rec files are larger than they should be. The level-24 recording is one example. I want the solver to be able to ship simpler proofs on request, with fewer changes of keys. Every proof it writes must still complete its level, and whole-game recordings must still replay, because these files are what the game and its tests replay.

The solver today calls PROVE_LEVEL for a single level, or PROVE_HERE for each level of a --game run. It takes whatever plan the prover leaves in proof_keys and proof_frame_count and writes it out with write_level_proof. In the game mode it copies those keys into the plan the hooks play. Nothing between the search and the write makes the plan simpler. A search-found plan is full of short runs of keys that matter to the search and not to the level, and every one of those runs costs bytes in the file.

The prover header is gaining PROOF_TIDY(budget_seconds). It merges runs of up to 32 frames into the keys of a neighbouring run where the plan still completes the level. It then cuts the plan to end where the level ends. If the result does not play through, it falls back to the plan the search found. It leaves the game at the level's start, as PROVE_HERE does, and that matters here. In prove_game the hooks replay the plan from the level start after the proof, so tidying has to leave the state exactly where the game's own play begins. That is what lets me insert the call right after the prove call and change nothing else.

I'm putting it behind a --tidy flag with a fixed budget, kTidySeconds = 60. I'm not tidying always, because tidying replays the rest of the level up to twice per candidate run, which can cost much more than the proof itself. Reusing --budget for tidying was the other option the code suggests. But that number bounds proving, and a long proving budget would make tidying slow for no reason. A separate fixed constant keeps the two apart. I guard the call only with g_tidy and do not check that the answer is PROOF_PROVEN, because PROOF_TIDY returns 0 at once when proof_answer is not PROOF_PROVEN. For an unproven or skipped level (past --through) it is therefore harmless. The header comment and the usage string both need --tidy, and the main loop needs to parse it.

The real test lives with the prover. It proves level 11 and checks that PROOF_TIDY merges something and that the key changes fall below three quarters of what they were. It checks that STATE_HASH is unchanged, so the game is still at the level's start. It also writes the proof and replays it through replay_level_recording to confirm it completes. Once the shipped recordings are regenerated with --tidy they get shorter: the level-24 benchmark's tick count drops from 12435 to 9501, so that figure has to be updated as well.